The BrowserProgram test that walks the shell from the main menu to the player checks the size of Recent.dat immediately after playback starts. The play is recorded asynchronously, so the check is flaky. The test should tolerate that short delay without losing the size check.

Right after starting a series from the shell, the test checks that MoviePlaylist.txt lists the three CD parts, then reads Recent.dat and expects its size to equal 4 + 1280. The playlist is probably written before playback begins. The recent-plays record, though, is probably written just after the start, so a single read can run first and see the old file. That would make the test fail intermittently.

I'll turn that one check into a poll with the existing eventually helper. It rereads Recent.dat until its size matches the expected value, and a short comment notes that the play is recorded right after the start. Adding a fixed sleep would be slower and still racy, and waiting for some signal from the program would mean touching production code. The playlist check stays immediate and unchanged, and so do the player-key assertions that follow. The test still pins the exact expected size, so a wrong record size fails once eventually gives up.